Tests that drive the serial port or the pump driver through their time-outs and polling pauses have to wait in real time, or some other thread has to keep stepping the fake clock. A driver waiting alone on one thread cannot be run through its pauses quickly. I want the fake clock to be able to move itself on through each Sleep, so one waiting thread finishes at once and the test can read how much program time passed. Code outside the clock also needs a shared "never interrupted" flag to pass to interruptible sleeps.

Today TFakeClock::Sleep records the caller's wake time and then waits until some other party calls Advance or AdvanceToNextWake. It checks the interrupt flag on a short real-time period. That suits tests that step the clock from outside. It does not suit the serial port's WaitForReplyBytes or TPSD4::Pause, now that they sleep on the current clock: a test with one thread would stall. The never-set flag that the plain Sleep overload uses sits in the anonymous namespace, so callers such as the port and the pump cannot reach it when they have no interrupt pointer of their own.

I add a mode flag, advanceOnSleep_, set through SetAdvanceOnSleep under the mutex. At the start of Sleep, while the lock is held, I jump the clock straight to the wake time. I only do this when that time lies ahead and the interrupt is not already raised, because an interrupted Sleep should move nothing. The existing wait loop then sees the clock already at the wake time. Sleep is const, so AdvanceLocked becomes const and monotonic_ and local_ become mutable. The header says the mode is meant for a single waiting thread. With several sleepers, jumps by one would skew the others.

NeverSet leaves the anonymous namespace and becomes the public NeverInterrupted, declared in the header. A test should pin three things. First, a sleep in this mode returns without anyone advancing the clock, and Monotonic grows by exactly the duration. Second, local time moves by the same amount. Third, a zero duration or an already-raised interrupt leaves the clock where it was.